Loading a dataset from a SQL query is slower than it should be on large result sets. Every value goes through a generic per-row set path after an empty row is appended. Loading should be noticeably faster while keeping the same results: nulls stay nulls, calculated and unfilled fields still end up null, and conversion errors still report the field name.

Right now loadFromQuery calls ds.appendRow() for each record. Then, for each mapped column, it looks up ds.storage(f) again, skips nulls, and calls Column::set(row, v, &err). That costs a storage lookup per cell and goes through the general conversion path, after the row has already been created in every column. I want to resolve the target Column pointers once, before the loop. I will also reserve rows when query.size() is positive, and push each value with a new Column::append. That function has fast paths for the common variant type and storage pairings, and it falls back to appendNull plus set. Nulls become appendNull so the columns stay aligned. Columns the query does not fill, and calculated ones, are left to commitAppendedRows to pad with nulls, so I still need to check that it really does that.

If an append fails partway through a record, the columns have different lengths. So I call commitAppendedRows before throwing, which probably brings them back into line. A test should load rows with nulls, mixed types, and an unmapped or calculated field, then check the values and lengths. It should also check that a bad value throws with the field name and leaves the dataset consistent.